The test driver lets a test click a disabled control: Click, DoubleClick and the up-down arrow clicks check only that the control is visible. A person cannot click a disabled control, so the driver should refuse, just as it already refuses typing. Tests that rely on these clicks then really prove that a person could do them.

Today Click, DoubleClick, ClickUpArrow and ClickDownArrow call RequireVisible before they move the mouse. A disabled but visible button therefore gets "clicked", and the test only passes because Windows drops the input. The header comment already promises that the driver refuses what a person cannot do, but for clicks it lists only hidden controls. I am switching these calls to RequireUsable, which I take to cover both hidden and disabled. Hovering stays as it is. A person can move the pointer over a disabled control, so Hover still rejects only hidden ones, and the comment has to say that plainly. While I am in the comment, I am moving the SelectTab-by-label example up beside the other calls.

The existing push-button test clicks a disabled button and expects no WM_COMMAND. It now has to expect std::logic_error from Click. To keep checking the real Windows behaviour, it will then drive Hover, PressMouse and ReleaseMouse by hand and assert that still no click arrives. The slider and other helpers that check only visibility still need a look to see whether they should demand a usable control too.